An input file that kaven writes cannot be told apart from one a user wrote by hand. So kaven cannot tell whether an existing file is safe to replace, or whether replacing it would destroy someone's work. Written files need a recognisable mark that the reader ignores, along with a way to check a stream for that mark.

Today input_file_text writes the title line as rec::pad(d.title, 80) with its trailing spaces trimmed, so nothing in the file says who wrote it. The reader takes only columns 1-80 of the first line. That means anything placed after column 80 is free space. If I keep the title padded to its full 80 columns and append kWrittenByKaven, the mark always sits at a fixed position. The reader still sees the same title. A comment line or a special title would change what the reader sees, so I avoid those.

To detect the mark I read the first line one character at a time rather than with getline. A binary file may have no newline at all, so I stop once the line grows past 80 plus the marker's length. I drop a trailing '\r' so CRLF files are recognised too. The line then counts as kaven's only if its length is exactly 80 plus the marker and the part after column 80 equals the marker. Tests should cover a round trip through input_file_text, a CRLF copy, a short hand-written title, a line with extra text after the marker, and a stream with no line end. Callers that overwrite files still need a look so they can use this check.